The built-in input names are written down twice: once in the list of available names and again in the lookup that builds a source from a name. Adding or renaming a built-in means editing both places, and they can quietly drift apart. I want a single source of truth so the two always agree.

Right now BuiltinInputNames returns a static vector with "builtin:subject" and "builtin:walkers" spelled out by hand. BuiltinSource repeats the same two strings in separate if-checks. For subject it goes through SubjectSource, and for walkers it builds a Drawn with RenderWalkers. If someone adds a third renderer to one place and forgets the other, the name list advertises something the lookup can't build, or the reverse. I'll replace both with one file-local table in an anonymous namespace that pairs each name with its Drawn::Draw function.

The name vector is then built once from that table with an immediately-invoked lambda, so it keeps returning a const reference to a static with the same order. BuiltinSource loops over the table and constructs Drawn directly. That skips SubjectSource, but SubjectSource itself only builds a Drawn with RenderSubject, so the result is the same. Unknown names still return nullptr.

A parity test would pin this down: every entry in BuiltinInputNames should yield a non-null source, and an unknown name should yield nullptr. The table needs RenderSubject and RenderWalkers declared before it, which they probably already are, since the existing code uses them above this point.